The result window turns a row's seven figures (wins, draws, losses, scored, conceded, difference, points) into label text in two places. Those are the consistency check in checkFiguresFollowScores and the display in Button1Click, and each spells out the conversion separately. They could drift apart, so the check might compare against text the display never writes. The row's figure texts should be defined in one place and used by both.

Today checkFiguresFollowScores builds a local array of QString::number values for the seven figures of each of the three rows and compares them with the first seven labels. Button1Click fills the same labels for each finished row with a mix of setNum for wins, draws, losses and points and setText(QString::number(...)) for scored, conceded and difference. The checker assumes setNum on an integer gives the same text as QString::number. That is probably true, but nothing ties the two pieces of code together, and the order of the figures is written out twice.

I am putting a free function next to Standings in the standings module. It takes a RowFigures and returns a std::array<QString, 7> in the label order, with a header comment that names that order. Both places in the form call it. Button1Click then writes figures[k] into labels[k] in a loop. The checker compares against the same array, and the place label at index 8 is still checked against table.places. I put the function in the standings module rather than as a private helper on TForm9 so that it can be tested without the form. The partial-row path that writes only the scored figure of the next row stays as it is. A test should pin the exact strings, including a negative difference, and should check that after Button1Click the check reports the figures as matching.